Every routine in the analysis core reports faults through CalcError using bare numbers: 0, 1, 2 and 3. The quantiles, the special functions and the L-moment estimators each keep a private copy of the small helper that sets the code and returns. The meaning of each number lives only in comments, and the comments already differ between files. I want the fault codes defined once, under names, and shared by all these files, along with the helper. The numeric values callers see must not change, since the documented codes and existing checks rely on them.

Today each quantile routine in this file, QuantileNormal, QuantileGumbel, QuantileExponential, QuantilePearson3, QuantileGEV and QuantileGPA, starts by setting CalcError to 0. On a bad scale it calls a file-local fail(1), and on a probability outside the support it calls fail(2). Both return 0.0. DistributionQuantile also resets CalcError to 0 before it dispatches on the index. The special-functions file has its own identical anonymous-namespace fail. The estimator file has a variant, fail(int code, bool written), that returns a bool. The meaning of 1, 2 and 3 is written in each routine's comment and in the special.h header comment, and nowhere else.

The problem is duplication plus magic numbers. Three copies of the helper can drift apart. A reader of `fail(2)` has to look up the comment block to learn that it means "argument out of range". The numbers are not even uniform across files. In the estimators, 2 means the GEV shape iteration did not settle, while in the special functions and the quantiles it means an argument out of range. Named codes make that visible instead of hiding it in a shared integer.

I plan to put the codes and the helper in one header that every affected file includes. The codes are kNoFault, kParameterOutOfRange, kArgumentOutOfRange and kIterationLimit, plus kEstimateNotSettled for the estimator case. The estimator's two-argument fail probably has to live there as an overload, because that file uses it with both true and false. Since special.h now includes that header and no longer declares `extern thread_local int CalcError`, the declaration probably moves into the new header too. I need to check that it stays thread_local, because the simulations run on several threads at once. The sentence saying so leaves special.h, so that fact should be stated in the new header instead. I am not turning the codes into an enum class or changing the helper's behaviour. CalcError is an int that callers compare against numbers, and EstimateGEV still tests `CalcError != 0`. A scoped enum would force casts everywhere and break those comparisons. Plain named integer constants keep every existing reader working.

The values must stay exactly as they are: kNoFault 0, kParameterOutOfRange 1, kArgumentOutOfRange 2, kIterationLimit 3. kEstimateNotSettled has to equal 2 as well, to match the estimator comments. The per-routine comments in this file still read "1 sigma <= 0; 2 F outside (0, 1)". With those values they stay true, so I leave them. The ternaries in QuantilePearson3, QuantileGEV and QuantileGPA still need fail to return a double, so the shared helper's return type must be double for the one-argument form. The NaN handling does not change: the `!(x > 0)` guards and OutsideUnitInterval remain as they are.

Beyond this file, the special functions and the estimators swap their literals in the same way, and the special-functions file's anonymous-namespace helper goes. Any other file that defines its own fail in an anonymous namespace while also including the new header would get an ambiguous call. I should search the project for other copies. Callers outside these files that compare CalcError against literals keep working, but they are worth a look for later conversion.

A test should pin down the numeric codes and return values at each fault. QuantileNormal with Scale 0 or NaN should give 0.0 and code 1. QuantileGumbel at F = 0 and F = 1 should give code 2. QuantileExponential at F = 0 should return Position with code 0. QuantilePearson3 at F = 0 with positive skew should return the lower bound, and with non-positive skew it should give code 2. The GEV and GPA endpoint cases should behave the same way. A valid call after a failing one must leave CalcError at 0. One more check should run a failing and a succeeding call on separate threads and confirm that CalcError stays per thread.